In the layers view, where a group's enabled sounds are drawn one over the other, dense traces (a sample or more per pixel) are slow to paint. Each pixel column goes through the Graphics context as its own rectangle, and every layer is drawn in full even where a later layer covers it. The view should repaint faster, with unchanged output, when the target is a software image.

At present, when a trace is dense and not gradient-filled, renderTrace builds span_lo/span_hi per column and fillColumnSpans calls g.fillRect once per column for the stroke and again for the fill. The full-scale lines also go through g.fillRect. In the stacked layers loop of paintWaves, drawSource runs for each of the GROUP_SIZE sounds in turn, so overlapping layers repaint the same pixels many times, each through the Graphics rasteriser. My plan is to have fillColumnSpans reduce each column to one top and bottom, stored in column_top/column_bottom. Those spans go to a helper that writes them straight into the image's pixels when the context is a software renderer with a translation-only transform and a rectangle-list clip. In every other case it falls back to Graphics calls limited to the paint area.

For the layers view I queue spans and full-scale lines while all layers are drawn and write them once at the end. That way a layer that a later one covers is probably not drawn first. This only applies when use_gradient is 0 and zoom_span * sweep_samples / width is at least 1, with width > 0 guarding the division. batch has to be reset to nullptr before flush, so that later views draw directly. Empty columns get top equal to bottom. A direct_pixels switch lets tests compare the direct output with the Graphics output pixel for pixel, including with partial clips.